When a report fails to go out to the instrument over hidraw, the port just returns false and nothing is logged. That leaves no trace of why a command got no answer. A failed write should be noted in the USB debug log.

HidrawPort::Write first rejects a wrong handle, a closed descriptor or a null buffer. Otherwise it hands the buffer straight to writer_->Write with kReportSize and passes the result on. When the writer reports failure, the caller only sees false. The writer's failure can mean the node is busy, an error, or a write that took too long. The surrounding code is moving its messages to the categorised Qt logging (lcUsb, lcLink) and is starting to act on a failed send, so a silent false here is the gap left in the trace.

I am logging at qCDebug under lcUsb rather than warning. A write can fail repeatedly while the instrument is busy or being unplugged, and the caller already handles the false. I am not logging the early argument rejections, since those are programming or state errors rather than transfer failures. A test should pin down that Write still returns true on success and false on writer failure, with the debug message emitted only in the failure case.